Several test files put the opening brace of function definitions, test bodies and some constructors and overrides on the same line as the signature. This does not match the brace style used elsewhere in the project, where a function body's brace starts on its own line. The tests should be brought into line so the code reads consistently and formatting checks stop flagging them.

Right now the helper `written` in the anonymous namespace and each `TEST(TerminalStatusLine, ...)` body open their brace at the end of the signature line. The other test files have the same habit in their helpers, fixture methods such as `SetUp`, `writeTable` and `make`, and the `UtcZone` constructor and destructor. There is no behavioural problem here, only a style mismatch. I'll move only the function-body braces onto their own line. Class declarations like `class UtcZone {`, struct literals, lambdas and control blocks keep their brace on the same line. One-line accessors such as `tables()` also stay as they are. This matches a common "function braces on a new line" rule, the WebKit style.

I'm changing whitespace only, so test names, expectations and byte strings such as the escape sequences in the terminal output must stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter run should leave these files clean. Probably the other test files in the project need the same pass, and I still need to check them.